The main window today has only a title and a status bar. There is no menu bar, no toolbar and no keyboard shortcuts, and the frame never explicitly shows itself. Users have no way to reach commands such as logging, copy and paste, font, download or exit. The frame should present its menu, toolbar buttons with their pictures, and accelerator keys, then become visible. This should work on the real platform and also be observable in headless tests.

The frame port interface can set the title, status panes and window rectangle, and it can destroy the window, but that is all. The frame has no way to hand the platform a menu, a toolbar, or key bindings, and no way to ask for the window to be shown. CMainFrame is gaining an OnCreate that builds its menu from resource 128 and swaps in the English one when the language is English. It then prunes that menu: Connect, Disconnect, Undo, Cut, doubled separators, and Lattice or Stowage when their configured executable names are not the expected ones. So the port needs a way to receive the finished menu, and a way to receive it again after later edits. I'm adding SetMenu taking a CMenu, which means including the Menu header. SetToolBar takes the button ids in order, with 0 as a separator, plus an image described as a 16×16 strip of palette-letter rows where '.' is transparent. SetAccelerators takes a list of key, modifier and command entries. ShowWindow is added too. I'm defining the accelerator and toolbar-image types here so the port stays independent of any particular windowing API.

Every implementation of the port must now add these four methods. The headless window records the menu, the button list and the accelerators, and ShowWindow sets it visible. Whether the real platform port draws the image strip still needs a look. Tests should pin down several things. The shown menu should lack the deleted commands. The toolbar buttons should match the frame's list after the English swap. The accelerators should be recorded, and the frame should be visible after ShowWindow.